The reportColumnsLineUp test in MainDialogTest has an implicit narrowing from QString::indexOf's qsizetype result to int. Under Qt 6 this probably raises conversion warnings, and strict-warning builds may fail on them. The test should build cleanly and keep checking the same column alignment.

The columnsOf lambda stores text.indexOf(QLatin1Char('\t')) in an int. It then passes the indexOf results for the first and last column headings straight to QTextLine::cursorToX, which takes an int. Under Qt 6, QString::indexOf returns qsizetype, so the tab offset narrows where it is stored, and both cursor positions narrow where they are passed. The narrowing is implicit each time, which is the likely source of the warnings. Changing the types throughout is not possible, because cursorToX's parameter is fixed. The cleanest fix is to keep tab as qsizetype, so the search start flows into indexOf unchanged, and to make the two conversions to int explicit with static_cast at the cursorToX calls.

The strings are single short report lines, so the values always fit in an int. If a heading is missing, indexOf returns -1, and that value survives the cast the same way it did before. The test's behaviour does not change. It still compares the x positions of the "Elapsed" and "Compression" columns in block 4 against the other rows, so no new test is needed. After the change, I should rebuild with warnings enabled and confirm the test passes.